Reading a batch of transaction rows checks every Date and Amount column for null before reading its value. Nearly all of these values are non-zero, so the extra check is wasted work on large tables. Rows should load faster, with nulls still recorded the same way.

Right now RowReader::Batch::add calls query.isNull on the Date and Amount columns for every row. Only after that does it read the value with columnInt or columnDouble. That is two calls into the statement per column on the hot path. A SQL null read through columnInt or columnDouble comes back as 0. So a value that reads non-zero cannot be null, and only a 0 needs the second check. I will read the value first and call isNull only when the result is 0. If that check says null, I set the bit in row.nulls as before.

I am keeping the per-column loop and the text path as they are, and handling the two numeric columns as separate branches. One edge case is a real stored 0, or 0.0 for the amount. It must stay non-null, and the isNull check keeps it that way. A null row now also gets 0 written into date or amount. That should be harmless, but readers of a null field should probably still go through isNull, which is worth a quick check. Tests should cover a null date next to a stored zero date, and the same for amounts, and confirm the null bits and values match.